The timing chart benchmark compares chart rendering against the compiler's sampling of the same 100 waveforms, but the comparison is not fair. The sampling baseline is measured once, up front, before any chart iteration runs, so the two numbers can come from different machine conditions. The baseline also throws each channel's samples away as soon as it has them, which understates what a real caller pays to keep them. I want the x_faster ratio to reflect the two workloads on equal footing, measured under the same conditions, so the 0.67 goal means something.

Today `sampling_ms()` computes a static best-of-3 the first time `BM_TimingChart` calls it, before the loop begins. Each repetition walks `p.cmds`, gets the raw channel info, and samples the waveform at `kRate` over `kLength`. It only adds `.y.size()` to a running total, so each sample vector is destroyed right after it is made. The chart loop then runs three iterations and keeps the best `chart_ms`. `x_faster` is `peer / best`.

That leaves two weaknesses. The timing is skewed: the peer runs once, early, maybe on a cold or differently loaded machine, and its value is frozen in a static, so the chart iterations never see the same conditions. The cost is skewed too: freeing each waveform's samples straight away keeps peak memory to one channel's worth. The chart must hold everything before it renders, so the peer does less work than a real caller that collects the samples. Together these make the ratio less trustworthy in both directions.

My plan is to turn the peer into a plain function that does one pass and returns its time. It pushes every `Samples` into a vector reserved to `p.cmds.size()`, and releases them only after all are made. Timing covers the release too, since letting go of the memory is part of a caller's cost, just as closing the figure is part of the chart side. `DoNotOptimize` on `kept.data()` stops the compiler from eliding the work. In the benchmark loop I call it once per iteration, just before the chart, and keep the minimum in `peer`, alongside `best` for the chart. The static cache goes away. I also raise the iteration count from 3 to 5, so each side has more chances at a clean minimum. The header comment needs rewording to say the peer and chart run in turn, samples are kept then released, and the figure is closed afterwards.

I considered keeping the static peer and just running it more times. That still separates the two measurements in time, which is the core complaint. Interleaving costs a little wall time per iteration but puts both on the same machine state. The peer is timed separately, so the benchmark framework's per-iteration time will include it. The counters we report are explicit, though, and the declared goal rests on `x_faster`, not the framework time.

Running the chart right after a pass that allocates and frees all 100 channels could warm or fragment the allocator a little. That is acceptable and applies to both sides equally across iterations. The per-iteration code outside what's shown, where `best` is updated and the figure closed, probably needs a look to confirm the close happens inside the timed section as the comment now says. What the benchmark should pin down is that `sampling_ms` and `chart_ms` are both minima over the same five interleaved iterations, and that `x_faster` equals their ratio.